Test suites across the project each carry their own helper for polling a condition until it holds or a deadline passes. The host end-to-end tests have an `eventually` in their shared header, the device tests use `DevicesTest::eventually`, the BLE tests use `BleTest::waitFor`, and the audio stream test defines yet another local copy. These copies drift in signature, poll interval and default deadline. Every suite should use one shared helper under one name, so a fix or tuning change applies everywhere and readers meet the same idiom in every test.

The Morvex2 host test file polls three times: for signal and mapped counts, for resistance records and arrays, and for mapped records after a forged model byte. It uses the unqualified `eventually` from the host test header in `HostTest`. That header defines `eventually` as a template that takes an optional deadline, defaults to `kDeadline` (20s) and sleeps 1ms between checks. The audio test has its own `std::function` copy that sleeps 2ms. The device tests reach for `DevicesTest::eventually`, and the radio test includes a BLE-local `WaitFor.hpp`. All of these do the same job in slightly different ways.

I am promoting the BLE helper's header to a neutral support location and calling it `TestSupport::waitFor`. I am deleting the per-suite copies instead of keeping them as wrappers, so the duplicated code goes away rather than becoming another layer. In the host header I replace the template with `using TestSupport::waitFor;` inside `HostTest`. That keeps call sites in this file unqualified, so each call only needs `eventually` renamed to `waitFor`. The conditions and the asserts that follow them stay exactly as they are.

The host copy accepted a custom deadline, and the local copies each set their own default. I still need to check that the shared helper's default deadline is generous enough for these streaming tests, and that no caller passes a second argument the shared helper may not accept. `kDeadline` stays in the host header, so anything else that uses it keeps working. Every other suite still using `eventually` or `BleTest::waitFor` has to switch over too, or the build breaks. The tests themselves are the check: the same assertions should keep passing with the shared poller.